Opening a saved tab set (.hD) whose numbers carry trailing junk silently loads wrong charts. A date line that ends in a CR, for example from a file saved with CR CR LF, gives a blank tab. A time followed by a stray letter gives a chart at 00:00:00. A zone line padded with a megabyte of extra characters puts the chart hours off. None of this is reported. Such a file should be refused as a whole. The message should name the path and the first unreadable line, and the tabs already open should stay exactly as they were.

Today the tab-set reader walks the file with TLineCursor. Its Float and Int call StringToFloatN and StringToIntN on each line, and those take whatever number they can find and ignore what follows. "20240101\r", "50000x" and a zone line with a megabyte appended all parse as something, or as 0, and the read returns TabFileOk. Text lines such as the tab name and the person's name, place and remark come through Next unchecked, so a 1 MiB name is accepted as it stands. The existing test even asserts this leniency: a file with words where numbers belong reads with TabFileOk, and option lines holding "x", "" and "y" read as 0.

The cause is the lenient parse. The fix belongs in the cursor, so every number read through it is judged. Float and Int should succeed only when core's LineNumber accepts the whole line. Text should reject lines that IsBadShortLine flags, which catches control characters and lengths beyond any caption. On the first failure the cursor remembers the 1-based line. The reader then turns that into TabFileDamaged with TabFileDamage set to BadValue and the line stored in TabFileBadLine, which TabFileProblemText can then name. I could patch each call site, or validate the raw bytes up front, but the cursor already knows which lines are numbers and which are text. Validating there covers records, tabs and option lines at once. Reads past the end still return the empty line as 0 through Overrun, so short files keep working.

Two kinds of bad value have to stay distinct. A line that is not a number refuses the file. A number that parses but lies outside its table or range still reads as a fresh tab's value or as 0, as before. The count line is its own case: a CR after the count has to stay TabFileBadCount, whose message says the tab count is wrong, not the generic damaged-line message. Nothing may be applied to the open tabs until the whole file has read clean. ChartTabCount, ChartTabNumber and the ChartV entries must survive every refusal.

In the old short-files test I'll split the words case in two. The original file must now be refused at line 4, the first "x" where a number belongs, and leave the tab name "short" alone. A copy with those four word lines replaced by "0" should still read OK and show the out-of-table fallbacks. The options case is handled the same way. "x" now refuses at line 3 and ZasouSenMode keeps its preset 1. Then "99", "0" and "99" in the option lines read OK and fall back to 0, which tests the range clamp separately from the parse.

A new test starts from a file WriteTabSetFile actually wrote. It locates the date, time and name lines by value so the test doesn't depend on the layout, and makes one change per case. The cases are a CR after the date, "x" after the time, a MiB and a CR after the zone, a MiB name, a CR after the count, and "x" after an option near the end. For each case it presets open state, checks the result code, and checks that the counts and the open person's date and time are unchanged. It also checks that the text contains the path between spaces, the case's cause (the "N 行目が読めません" line, or "タブ数が正しくありません" for the count) and "開いているタブはそのままです。".

Finally the whole file is re-saved with CR CR LF line endings. The zone line is the first one read, so it is the first that cannot be taken, and the message must say line 1.